The example plugin's editor turns on hover handling and tooltips, and puts a tooltip on the gain knob. Because of that it creates a tooltip popup, which ends up owned by the host's top-level window. The example should go back to a plain panel of knobs and a switch, with no hover tracking and no tooltip. That keeps the editor's footprint inside the host to its own child window. The Windows editor test suite must stop expecting a tooltip and must keep passing for resizing, keys and drawing.

Right now the plugin constructor calls SetHoverHandling(true) and SetTooltipsEnabled(true) on the IGraphicsWin editor. BuildPanel then builds the gain knob as a named IKnobMultiControl so it can call SetTooltip(kGainTooltip) before adding it. The editor test has a TooltipText helper for this. It walks every "tooltips_class32" window, picks the one whose GW_OWNER is the editor's root ancestor (the host's top-level window), and asks it through TTM_GETTEXTA for the tool keyed on the editor. HoverShowsTheControlsTooltipAndLeavingHidesIt posts WM_MOUSEMOVE and WM_MOUSEHOVER at the gain knob's centre and checks the text. It then posts WM_MOUSELEAVE and expects an empty string. That helper's comment states the problem outright: the popup belongs to the host's window, not ours.

I'm removing the feature, not reworking how the tooltip is owned. So the two enabling calls go away, and the gain knob is built inline like the trim knob. The knob keeps the same position, parameter and image strip, so drawing and dragging should not change. The hover test and TooltipText go with it. Once they are gone nothing in the test file uses the common-controls API, so the commctrl.h include can go too. I still need to check whether kGainTooltip is referenced anywhere else. If not, its definition should be deleted rather than left dangling. The build files might also link comctl32 only for this test; that needs a look.

The remaining tests should pin down that nothing else moved. The resize test still has to grow the editor, the host window and the edit rectangle, and still has to leave gHostKeys empty. The test that passes an unmapped key to the host exactly once must still pass. The drawing checks must still see the same screen output. I won't add a test asserting that no tooltip window exists, since that would only restate the absence of a feature.